The console's live summary shows a single-rotor base, and the slave of a two-rotor pair, as "0/0/0 (strong/weak/failed poses)". Only a lone two-rotor base, or the master of a pair, ever gets a pose. The scene tests accept this as a known gap and list those bases as having no poses. Every base that sees the tracker should yield poses in the summary, whatever its rotor layout or its turn-taking with another base. The scene tests should then hold all bases to the same pose tolerances, with no exemptions.

Today the parameterised `ConsoleSceneTest` carries a `without_poses` list on each `LiveCase`. For any base named there, the test waits for the summary line "    %X 0/0/0 (strong/weak/failed poses) \n" and skips the pose checks. `TwoBasesAtOnce` names `kSecondTwoRotorSerial` and `OneSingleRotorBase` names `kSingleRotorSerial`. The comment on the field gives the cause. The console asks the sync history for the moment it estimates, time -1, and finds no moment with both axes for those layouts. Every pose it tries then has too few samples and ends as status 2, which is not counted.

The real fix belongs in the sync history's `GetSamples` query. It has to find a pair of bounding sets holding both axes for every layout a device meets. That includes two-rotor frames that arrive only every other period because a master and slave take turns, and single-rotor frames where both axes follow one sync and share the left sync. I still need to look at how it picks those moments now. I want that query pinned by a unit test built from synthesised frames. Each sensor's angle drifts linearly in time, so the interpolated angles must match a known truth at each set's time to about 1e-9.

The test should cover three layouts: two rotors alone, two rotors taking turns over a two-period cycle, and one rotor sweeping both axes after a single sync. After each axis-1 frame, once the history holds at least four frames, the query at -1 must succeed. Each of the two sets must hold twice as many samples as there are sensors, ordered by sensor id and then axis. Enough queries must run per layout that a silent skip can't pass.

Once the history serves those layouts, the exemption in the console scene test has no reason to exist. I'll drop the field, the branch that expected the 0/0/0 line, and the `<algorithm>` include that only `std::count` needed. Every base must then reach `strong > 0` and meet the case's position and angle tolerances. That is stricter, and it exposes a second problem. With the 12-sensor tracker on a 6 cm sphere, the base at (1.4, 2.0, 1.8) sees only four sensors, all within 8 mm of one plane. The solver rightly refuses that as too little spread.

I could move that base, or relax the solver's spread check. Relaxing the check would weaken a guard that exists for real degenerate views, just to make a test pass. Moving the base would hide the fact that any sparse tracker is fragile in that spot. Raising the tracker to 32 sensors keeps the scene as it is. It gives every base enough well-spread sensors, and it is closer to a real tracker. The comment on `Tracker` should record why the count is 32, so nobody trims it back.

Things to watch: with 32 sensors the noisy case should still fit its 20 mm and 20 mrad tolerances, and the run may get slower under `kWaitSeconds`. Other tests that use `Tracker` probably need a check that they don't assume twelve sensors.